The new stats command refreshes its table every second, which suits a terminal. When its output goes to a pipe or a file, it should print one table and end, so that scripts capturing stats get a single snapshot instead of an endless stream of repeated tables.

Right now the run function sets console.live whenever request->follow is true, so followed lines show as they arrive even in a pipe. For LOGS that is what we want. For STATS, though, the parser sets follow to true unless -no-stream is given, and the daemon's stats handler keeps sending a fresh table every second until the client leaves. A table redrawn in place means nothing to a pipe. Piped into another program it just piles up copies forever. I could make the parser decide this, but the parser only gets args and streams. The place that knows where stdout actually goes is run, so I check isatty(STDOUT_FILENO) there.

The check should apply only to STATS, so that LOGS follow keeps streaming into pipes. It also has to run before the line that sets console.live, because clearing follow should also leave live off. A test should pin down that stats piped to a non-terminal sends follow false. It should also show that -no-stream still gives follow false on a terminal, and that LOGS follow is left alone when piped.